Both the fiscal receipt print and the ELZAB report in TLaczeFiskalne open the port, run the sequence, catch exceptions, close the port and then show the sequence's own message to the user. Each of them repeats this block in full. The copies can drift apart, and a fix to port handling or error reporting in one place can miss the other. The behaviour should stay exactly as it is: the port is closed on every path, a failure is reported once, and the sequence's reason for not printing is shown. It should be written once and shared by both operations.

Right now WydrukFiskalnyParagon and the ELZAB branch of WyslijRaport do the same steps. They call Otworz with the printer type and the function name. If that fails they reset sekwencja_ and give up. Otherwise they call Prowadz inside a try. On std::exception they call Zamknij, then Niepowodzenie with e.what() and the function name, and give up. On success they call Zamknij. After that each reads the sequence's Wynik. When the result means nothing was printed, each shows Komunikat with the sequence's message and title, but only if the message is non-empty and a Komunikat handler is set. Apart from how each maps the result afterwards, the only differences are the name passed as the function (kFunkcja or operacja) and the return type (int 0/1 or bool).

I'll pull the open/run/close part into a private Przeprowadz(rodzaj, funkcja) that returns false on either failure path, and the message part into PowiedzDlaczegoNie. I want the result switch to stay in the callers, because they map results differently. The receipt handles Pytanie and the ignored Trwa/PytanieCzyPonowic states, while the report only checks for Wydrukowano. One helper that also returned a caller-specific value would mix those two concerns. A scope guard around Zamknij is an option. It would not save much, though, because the exception path has to close before Niepowodzenie runs, and keeping the explicit order keeps the behaviour identical.

A few edge cases need care. When Otworz fails, sekwencja_ must still be reset inside the helper, because callers return immediately and the old code reset it there. On the exception path sekwencja_ is not reset, which is also unchanged. PowiedzDlaczegoNie dereferences sekwencja_, so it may only be called after Przeprowadz has returned true, which is when the sequence is still alive. Both callers meet that. The header needs the two private declarations, with comments saying that the port is closed on every path and that a false return means the failure has already been reported.

Tests should check the following. An Otworz failure returns 0 from the receipt and false from the report, and no message is shown. An exception from Prowadz closes the port exactly once and reports the what() text under the correct function name. A sequence that does not print, with an empty message or with no Komunikat handler, shows nothing. With a non-empty message it shows that message and title once. The receipt's Pytanie path still asks the user.